A cloud scan breaks as soon as the account's access token expires partway through. The fetch worker keeps resending the stale token, exhausts its attempts, and reports a generic "Network request failed." for every folder left. Throttling answers such as 429 or 503 with Retry-After are treated like any other error and retried after a short fixed pause. On large accounts this makes scans fail or hammer the service. The scan should refresh the token and carry on, honour the service's requested wait, stop cleanly with a clear "Sign-in needed" when the account must sign in again, and still respond quickly to a user's stop.

Today `pageRequest` stamps the Authorization header once, from `cloud->accessToken()`. `send` then loops up to `m_timings.attempts` times, sleeping `m_timings.pauseMs` between tries. Every failure looks alike: a timeout, a 401 and a 429 all lead to the same retry with the same header. So an expired token can never recover, and a service asking us to back off gets another request after a fixed pause. When `send` gives up, `run` emits "Network request failed." and moves on to the next folder, which fails the same way.

The fetch worker is not the only client of the account. The thumbnail downloader and the delete worker also send bearer requests. If each one refreshed the token and handled backoff on its own, we would get several refreshes racing, and a throttle seen by one worker would be ignored by the rest. I want to route all of it through the per-account `CloudServiceGate` that those workers also use. It holds the current token, the shared hold-off deadline, and the "refused" state when the account needs a new sign-in. That is why the header moves out of `pageRequest` and into `send`. Each attempt reads `gate->token()` fresh, so a retry after a refresh carries the new token. The token actually sent is also what I pass to `gate->renew`, so the gate can tell a stale 401 from one it has already dealt with.

Inside `send`, the counted `for` loop becomes a `while` that runs until the request succeeds, a renewal fails, its failures reach `m_timings.attempts`, the worker is aborted, or the gate is refused. A 401 triggers exactly one renewal per request. A second 401 after a refresh is an ordinary failure, which keeps a bad account from looping forever. `CloudServiceGate::throttleMs` turns the status and Retry-After into a hold. I apply that through `gate->holdOff`, so every worker waits, and the next pass picks it up via `gate->waitMs()`. Throttled retries are capped by `maxThrottled` and do not count against `m_timings.attempts`; only real failures do. Timeouts now share one `deleteLater` path with errors.

Renewal may complete on another thread. I connect to `renewalFinished` before calling `gate->renew`, so a quick answer cannot slip past. An immediate Renewed or Refused result returns without waiting. Long waits need care: a Retry-After pause or a pending refresh must not block a stop. The new `wait` helper checks `aborted()` every 50 ms and quits the loop, and `pause` and `renew` both use it.

In `run`, the folder loop also stops once the gate is refused. When a refusal ends the scan, the facade reports the reason. The folder picker still needs a failure, so Folders mode emits "Sign-in needed", while Files mode stays quiet. The finished signals report `stopped` as true for both an abort and a refusal, so callers do not treat a partial listing as complete. The delete worker and thumbnail downloader get matching gate handling alongside this.

Tests should use a signed-in account that has a refresh token, with a fake token endpoint that returns a new token. They should check that a 401 leads to one refresh and a retry carrying "Bearer AT2". A second 401 should end the request without another refresh. A 429 with Retry-After should delay the next request instead of counting as a failure. An abort during a long hold should return promptly. A refused refresh should end the run with `stopped` set and, in Folders mode, the "Sign-in needed" error.